The Audio Interface window has no way to start a level calibration: it has no "Calibrate" menu, and clicking a channel's calibration label does nothing. Users need to calibrate an input or output level from there, with the clicked channel preselected. Their current results and configuration must survive the calibration, so that only the new calibration values change.

Today TTestForm wires the audio window's hooks in BuildConfigWindows: the message box, the mixer and the drive calculator. Nothing there starts a level calibration. The calibration measures with its own tone configuration and sets the inputs into calibrated roles, so running it over the user's workspace would overwrite their frequency and time results and their settings. I can't let the audio window do this itself. It only reaches the main window through AddaWindowHooks, so I'll add a start_level_calibration hook taking a CalibratedChannel. The main window gets StartLevelCalibration, PreselectedTarget, SetAsideResults and TakeBackResults. It also needs a forward declaration of the enum class and a resources path in TestFormContext so the shipped tone configuration can be found.

As for edge cases, an input whose designation has no calibration slot falls back to target 0. So does the menu entry (kNone). Empty results should leave no file behind rather than writing an empty record. If the tone configuration is missing, the calibration should stop with a message before touching anything. Tests should check the preselected target for each of the four labels and for the menu. They should also check that results come back unchanged after the window closes, and that the menu is disabled when no hook is set.